The header does not say clearly what dithering does at a pixel that already is a dot colour or the background: it says no error is passed on, but not what happens to the error owed to it. It also carries an unused count constant and depends on indirect includes. The header should describe the behaviour exactly, with that leftover gone.

MatchDithered is documented as serpentine Floyd-Steinberg diffusion in which a pixel that already is a dot colour or the background keeps that colour and passes no error on. That leaves open whether the error diffused into such a pixel is added to it, carried past it, or thrown away. The intended behaviour is that it is dropped, so the comment should say that the error owed to such a pixel is discarded and that it passes none on. That way nobody reads "stays exactly that" as meaning the accumulated error is silently forwarded. A test should dither a picture where an exact-colour pixel sits right after a region with large error. It should check that the pixel keeps its colour and that the pixels after it get no error routed through it.

kColorMatchingCount appears to have no remaining use, since ValidColorMatching already handles out-of-range values. Before removing it I still need to search the project for any callers. The header probably uses std::size_t, for example with std::array, so it should include <cstddef> directly rather than rely on it arriving through <array> or <cstdint>.